On the 查询统计 page, the "账户变动查询" (account change query) and history query entries in the side bar still lead to empty placeholder tabs. Only the statistics tabs are plugged in. Users cannot run an account change query or a history query from the main window, and the account lists can go stale between visits. These two query tabs should work like the statistics tabs: shown and run from their side-bar entries, with the account field able to open the account picker the ledger pages already provide. Every visit should refresh the account list before any tab refills its combos from it.

Today installQueryPage builds a TStatEnv from the connection, ledger dictionaries, prompts, settings and login state. It plugs in statistics tabs at positions 4, 5, 6 and onward, each shown and run from its side-bar entry and refilling its account lists on each visit. Position 0 (账户变动查询, which the first visit chooses) and position 3 (history) stay unplugged. Nothing re-reads the account list, so the tabs refill from whatever ledgerDicts held at the start. I want to add TQueryAccountTab at 0 and TQueryHistoryTab at 3 through the same statTabs array. That reuses the existing wiring rather than adding a separate path just for query tabs. The account tab needs the finaInfoSelect picker from the ledger pages, so installQueryPage takes a const LedgerWindows* that defaults to nullptr, and main passes &ledgerWindows. With a null pointer the tab simply has no picker. I also register a visit hook that calls dm.ledgerDicts.requeryAccounts(dm.conn()). I add it before the tabs so it probably runs ahead of their refills, but I still need to confirm that hooks run in the order they were added.

The header comment needs to mention the new parameter and the refresh order. The page test should stop plugging a stub at position 0 and use position 1 instead. It should check that before login, choosing 账户变动查询 shows tab 0 without opening the account tab. It should check that the first visit opens and runs the account tab, that a later visit does not run it again, and that the history entry shows its real tab.